Several places that rewrite a file (the server's text files, the map settings file, and others) each roll their own "write beside, then rename" logic, with different temporary suffixes such as ".new" and ".part" and slightly different error handling. The replacement should behave the same everywhere, leave no stray file behind whether it succeeds or fails, and keep the old contents intact when the write cannot complete.

Today write_text_lines_replacing writes the ANSI/CRLF lines to path + ".new", removes it if the write or the rename fails, and raises path_not_found when the stream cannot even open. SettingsFile::save does the same dance with ".part". I'm moving both onto the shared platform::replace_file_contents, which returns an error_code, and onto platform::path_from_utf8 for the UTF-8 path conversion. For the text file, the lines are now built into one byte string first. no_such_file_or_directory keeps mapping to path_not_found and any other error to path_file_access_error, so callers see the same codes. The settings message now says "Cannot write" and carries the error text.

The tests can no longer assert that a particular "path.new" is absent, because the helper picks its own temporary name. Instead, after a successful replace, and also after the failure where the target is a non-empty directory, I count the entries in the scratch folder and expect exactly one: the file, or the blocking folder. That catches any leftover temporary, whatever it is called. I need <iterator> for std::distance. The favourites test used a ".new" directory to block the write. It has to switch to the platform's failure hook for tests.